Test helpers are duplicated. The Wycheproof test helper header and the post-quantum test helper header each carry their own copy of hex decoding. Each one also builds vector paths from VELQUIN_TEST_VECTORS by hand. When a fix lands in one copy it can miss the other. The test suites should share one definition of hex decoding, vector-path resolution and reading vector files, so that every suite behaves the same way.

The Wycheproof helper defines its own from_hex in pelk::test. It throws on odd length and on non-hex digits. read_file builds its path by joining VELQUIN_TEST_VECTORS, "/wycheproof/" and the name. The post-quantum helper has the same from_hex, plus vector_path and read_text in pelk::pq::test. I want to move hex decoding, vector_path and read_text into a shared support header, support/vector_file.h, in pelk::test. The Wycheproof header then includes it and calls vector_path("wycheproof/" + name), which gives the same path as before. The pq header keeps its names through using-declarations, so its callers stay unchanged. I prefer a single header over cross-including the two suite headers, because neither suite should depend on the other's JSON or NameValue machinery.

The shared from_hex has to keep the same behaviour: odd length and bad digits throw std::invalid_argument, and both upper and lower case are accepted. read_text should still open in binary mode and throw when it cannot read the file. The build probably has to put the support directory on the include path for both test targets; that still needs a look. The existing Wycheproof and CCTV tests already check that paths resolve and hex decodes, and a small test of from_hex's error cases would pin the shared behaviour down.